The timeline's position-to-scene lookup misbehaves at the very top of the int32 range: a position of INT32_MAX runs past the end of the window table instead of landing in scene 10. Every position, including both extremes, should map to a valid scene from 1 to 10.

Right now timeline_scene_of starts at scene 1 and steps forward while pos >= kWindowStart[s - 1]. The table ends with INT32_MAX as a sentinel meant to stop the walk at scene 10. That only works when pos is below INT32_MAX. At exactly INT32_MAX the comparison against the sentinel is still true, so s becomes 11 and the next check reads kWindowStart[10], which is one past the end. There is no larger int32 value to use as a sentinel, so moving it does not help.

I'll drop the sentinel, leaving the nine real start positions, and bound the loop explicitly with s < 10. Scene 10 then becomes the ceiling no matter what pos is. At the low end, INT32_MIN fails the first comparison, so it stays in scene 1. The test table should pin both extremes: INT32_MAX goes to scene 10 and INT32_MIN goes to scene 1, both with the same frame flag as their neighbours.